The web and YD admin main windows now share one base window, but each test suite still carries its own long copy of the test that closes the window over a settings folder that has turned into a file. The copies have drifted: the web one sets XDG_CONFIG_HOME and never puts it back, so later tests can inherit it. The YD one does restore it. I want one shared check that both suites call, naming only their own settings file and database setup. That way the behaviour is pinned the same way for both programs.

Today each suite builds the scenario by hand. It creates dir_/settings, points XDG_CONFIG_HOME at it and makes a TdmMain on the ini file there (JVRAdmin.ini for web, JVRYDAdmin.ini for YD). It sets the schema, and for web also the last selected emitent, then opens the window. It swaps the folder for an empty file, because root can write into any folder but not under a file. It then expects close() to succeed, the window to be hidden, and exactly one message, "Cannot write <path>: Not a directory". Resetting dm_ afterwards must add nothing. The YD copy saves and restores XDG_CONFIG_HOME and the web copy does not, which is the drift I want gone.

Since the window logic now lives once in the shared admin base, the test should live once too. I'll put a templated helper in a common test header, parameterised on the data-module and window types. It takes the folder, the ini file name, the fixture's dm_ pointer, a lambda that configures the data module, a lambda that opens the window, and the fixture's script_. Passing lambdas, not fixture objects, keeps it free of either MainWindowFixture. I considered a shared fixture base instead, but the two fixtures differ enough that a plain function is simpler.

The helper has to keep every assertion: the window is not terminated and is visible before the swap, and script_ is forgotten just before closing. Exactly one message must appear, and dm_.reset() must leave the count at one. It also has to restore XDG_CONFIG_HOME on the way out, unsetting it when it was empty before, so neither suite leaks the setting. ASSERT_* can return early from a helper, so the restoration should probably be a scope guard rather than trailing code.